The prefetch-distance constant sits between the long explanatory comment and `propagate_one`, so the comment no longer reads as that function's documentation. The constant itself carries no explanation of what it controls. Tidy this up without changing solver behaviour.

Right now the anonymous namespace holding `PREFETCH_DISTANCE` (value 4) is wedged between the block comment about the moved clauses and their exact walk order and the definition of `propagate_one`. That comment documents the propagation walk, but the constant interrupts it, so the comment looks as if it describes the namespace. The constant also has no comment of its own, so a reader has to dig into the loop to learn what "distance" means. I'd rather move it up to the top of the namespace, just before `assign`, than keep it in place with a comment, because file-scope tunables belong together at the head of the file.

I'll add a one-line note that clauses are fetched this many steps ahead of the walk and their starts twice as far ahead. I still need to check that the loop in `propagate_one` really uses the constant that way (probably something like `PREFETCH_DISTANCE` and `2 * PREFETCH_DISTANCE`), so the note stays accurate. The value and the linkage stay the same, and the constant is still declared before its use, so nothing compiles or behaves differently. The existing propagation tests are enough. No new test is needed, because nothing observable changes.